Posting an edited row in the xbase dataset asks the data links to store what the user typed twice. The dataset's own Post does it once to find out whether anything changed, and the base Post then does it again. Each Post of an edited row should consult the links exactly once. This includes a Post that follows CheckBrowseMode, and a later Post after a Cancel must consult them afresh. Alongside that, the dataset and the file dataset each keep private copies of the same error-forgetting and scoped-setting helpers and of the read-only open-mode rule. They should share one definition, so the two cannot drift apart.

The dataset's Post calls UpdateRecord for an edited row so that Modified reflects what the data links hold. If nothing changed, it cancels, so the row is not written over another workstation's version. Otherwise the Post probably goes on into the base TDataSet::Post. That function only skips UpdateRecord when recordUpdated_ is set, and only CheckBrowseMode sets it. So an edited, modified row has its links asked twice. Any work hung on storing a field, such as validation or change events, probably runs twice too.

I want a base-class entry point, UpdateRecordForPost. It runs UpdateRecord unless the flag already says it has run, then marks the flag. The base Post uses it and clears the flag afterwards. The derived Post calls it in place of UpdateRecord, so the base Post that follows sees the flag and does not ask again. I considered having the derived Post set recordUpdated_ directly, but the flag is private to TDataSet. A named operation also states the intent better than reaching into its state. The flag's comment changes from "CheckBrowseMode has just run" to "UpdateRecord has run for the coming Post", because it now has two writers.

The unmodified path needs care. The derived Post marks the flag and then calls Cancel, and no base Post runs to clear it. If nothing cleared it, the next edit's Post would skip UpdateRecord and lose the user's input. So Cancel clears recordUpdated_ first thing, before its state check, so the flag is cleared even when the dataset is not in edit or insert state.

The helpers are plain duplication. The error-clearing routine becomes ForgetError next to ClearError in the error header, because it also drops the pending number and the message. The two hand-written scoped classes for AnsiTables and OpenModeOverride become one ScopedSetting template beside the settings it guards. It restores the earlier value however the scope ends, so an exception out of UseTable still puts the open mode back. The read-only mode rule was written twice: TXbDataSet::OpenTable used readOnly_ and exclusive_, while TXbFileDataSet::OpenTable used ReadOnly() and Exclusive(). It becomes TableOpenMode, and both open paths call it. I still need to confirm that those accessors report the same members, so that the file dataset's behaviour does not shift. The file dataset's s_*WithLock overrides only forward to TXbCDataSet, so they can go as well.

Tests should count update-record notifications through a data link. Editing and posting should give one, and CheckBrowseMode followed by Post should also give one. A Post of an unchanged row that cancels, followed by a real edit and Post, must still deliver that edit's typed value. For open modes, a read-only exclusive open should use kModeReadExclusive and a shared read-only open should use kModeReadDenyNone. A writable open should use whatever override is in force. In every case, OpenModeOverride and AnsiTables should be back at their earlier values afterwards, including when the open fails.